The benchmark's profiling output is too coarse to show where a session actually spends its time. Today it gives only overall totals for writes and reads. I want a per-operation breakdown, by transfer size and by the gaps between transfers, so slow spots in the protocol stand out. Failed runs also cause trouble. One failure marks the whole row FAILED, and the failed run's time still counts toward "best", which can skew the result. Failed runs should be counted and reported but not timed. A failure should also print what the simulated radio received last, so a lost byte can be told apart from a late one.

Right now `LineRatePort` wraps the real port and sleeps after each write until the byte count would have finished on a real cable. On every call, whether or not `g_profile` is set, it adds up a few totals in `stats`: time inside the inner write, how late the sleep woke, time in reads, and how many of each there were. `RunOnce` prints them on one line. Those totals say the computer spent N seconds writing, but not which transfers or which pauses between them are costly. The time between operations, where the session pauses, purges and pumps messages, is not measured at all. That is probably where a session loses most of its time against the protocol floor.

So I will replace the counters with a list of `Op` records, each holding the kind, the byte count, and the start and end time. The write end time is taken after the line-rate sleep, so a write's span is its time on the simulated cable. Recording happens in a small `note` helper. Its `NowNs()` call sits inside the `g_profile` check, so an unprofiled run keeps no vector and makes no extra clock call. `PrintProfile` then groups the records by a readable key such as "write 32" or "read 4". It also groups each gap between two neighbouring operations under a key like "write 32 .. read 1". For each key it prints the count, median, mean and total. A map keeps the rows sorted by name, and a separate pass over the keys keeps the code simple. Keys with fewer than 16 samples are skipped, because the handshake's one-off steps would otherwise fill the table with single-sample rows. Computing the median needs `std::sort`, and I should check that `<algorithm>` is already included. `<map>` must be added.

The second problem is in `main`. The current loop sets `best` to the first run's time and then takes the minimum, whether or not the run succeeded. A failed run usually ends early, so its time is often the smallest and becomes "best". The new loop counts failures, skips them when choosing the minimum, and starts `best` at zero as "nothing yet". The row then notes how many of how many runs failed instead of a bare FAILED. `allOk` still turns false on any failure, so the exit status stays strict. The reason for this is in the comment I am adding: a rig thread that is held up past the protocol's 30 ms gap can break a single run without saying anything about the protocol.

For diagnosing those failures, `RunOnce` will dump the radio's last eight frames through `server.withRadio`. Each frame shows its kind name, its bytes and its time relative to `t0`. `withRadio` seems to want a return value, so the lambda returns 0. The offset divides `t0` (nanoseconds) by 1000 to match `atUs`. I still need to confirm that the simulator stamps frames with the same clock as `NowNs()`, or the offsets will be meaningless. When fewer than eight frames exist, the loop starts at zero.

The `Stats` struct and the `port.stats` call in `RunOnce` go away. Any other code that reads `stats` needs a look, though the profile print is probably the only user.

For testing, I want a profiled run to print both a "write N" row and a gap row, with sensible medians and no row under 16 samples. A run with a forced failure should be left out of the reported best time and should produce the "(1 of N runs failed)" note. It should still make the overall result fail and print the radio's recent frames.